In the template designer, the field boxes can show values from a real receipt: the latest one by default, or the one whose number is typed into the receipt-number field and confirmed with Enter. When no receipt matches, they show the built-in sample. None of this is tested. The single toolbar is also crowded, so the number field is easy to miss. I want this behaviour pinned by tests, including numbers that contain quotes. I also want the toolbar split into an editing row and a view row, with a tooltip on the number field.

Right now DesignerWindow puts every action, the zoom label and the receipt-number field on one text-only toolbar. Pressing Enter in the field calls loadValues with the trimmed text. My plan is to start a second bar at fitAction, so editing commands sit on the first row and view commands and values on the second. I also want zoom-out before zoom-in with a separator after them, the zoom label placed among the zoom buttons, a tooltip on the field, and a slightly wider maximum width for it. The document tests cover editing, undo and saving, but nothing checks which values the boxes get from the database, so I am adding that test next to the round-trip test.

The test is data-driven over three cases and uses test::TempDatabase from testsupport.h. It inserts A1 (甲公司, with remark 备注一) and B2 (乙公司, no remark) into fpmain, and two fpdetail lines with kpid 1, which probably resolves to A1's id. With an empty number I expect the latest receipt, B2, with one row. The row probably comes from a blank detail, since B2 has no lines. With A1 I expect two rows. I check both through displayText on "[fkfmc]/[V0]/[xm]" at the last row, which gives "甲公司/备注一/y" for A1 and "乙公司//" for B2. So V0 must map to bz2, and empty fields must render as empty text.

The third case uses a number that contains single quotes. It must match nothing, so the values should equal sampleValues(), whose data has three rows. This pins down that loadDesignValues treats the typed number as a literal value and does not build it into the query text. If the loader turns out to build the query text, I need to fix that while I am there. The connection is opened through data::Connection with the temp database's connection string, the same path the window takes.